Several tests that check "nothing else happens" wait out a fixed slice of time before asserting. This is slow, and it is flaky when a stray reply lands after the window closes. Other tests hand-roll waits on in-flight HTTP work. The conversation list test should wait until the app has really gone quiet, and fail if it never does.

In the conversation list test, the first unread-notice post is followed by a plain drain(). After the two reversed replies, a fixed 0.6-second runUntil spin stands in for "let any late reply arrive" before checking that "新的" is still the name shown. A timed spin proves nothing. If the stale reply arrives after 0.6 seconds, the test passes anyway, and on a fast machine it wastes the time. drain() may return before the HTTP work settles.

The shared helper, pf::test::waitUntilIdle, is being added alongside and returns a bool, so I wrap both calls in ASSERT_TRUE. A run that never goes quiet then fails loudly instead of asserting on a half-settled state. I probably need to include the Idle header here if it is not already pulled in. The assertions stay the same. What they pin down is that exactly one sns/user_msgs request goes out after the zero-count notice, and that the newest reply's list survives once everything has finished.